Inserting a table has three problems. The table is as wide as the editor window, so on a wide screen it runs past the printed page's text area. After insertion the caret is not in the table, so the user has to click into the first cell before typing. Text typed into the cells comes out in the rich text reader's default font instead of the letter's font. Tables should fit the page, take the caret into the first cell, and use the font at the caret.

Today TInsertTable::Run sets the table width to the pane's TextRect width converted to twips, with a floor of 360 twips per column, and streams in the output of TableRtf. That RTF has no font table and no font size, so the reader applies its own default font to the cells. Afterwards nothing moves the caret, and the test covers for this by placing the cursor in cell (0,0) itself. My fix is to pass the page's text width in twips into Run, where TMainForm works it out from RichPrinter1: page width less both margins, converted by the measure unit. The table then takes the smaller of the screen width and the page width, still floored per column, and 0 means the page width is unknown. TableRtf also takes the caret's font and writes a \fonttbl entry, converting the family name through TCodePage1252, plus \f0\fs in half-points, falling back to 20 when the point size is unknown.

To get the caret into the table, I note SelectionStart before streaming in. Then I pick the root frame's child QTextTable with the smallest firstPosition at or after that point and put the cursor at cellAt(0,0).firstCursorPosition(). The test should check three things. Every \cellx must be at most A4 (210 mm) less 25 mm and 15 mm of margins. The caret must already be at the first cell's firstPosition. Text typed there must use the same font family as the document's first block.